The lane-group results of a phasing run are kept as about a dozen parallel arrays indexed by position: labels, flows, each saturation factor, FS and Gamma. Every new field means resizing and clearing one more array in several places, and nothing records which group a given manoeuvre ended up in. Lane-count normalisation also rewrites the input table without saying whether it changed anything. I want each lane group held as one self-contained record with its label, flow and factors. I want to be able to look up a manoeuvre's group, and to know whether normalisation altered the input. Computed numbers and report text must stay exactly as they are.

Today `FormaGruppiCorsie` walks a local `Approcci` table that pairs a left-turn manoeuvre number (1, 4, 7, 10) with a lane-configuration field of `DatiRete`. For each approach that yields groups it calls `Allunga` to grow `stato.Manovre` and ten numeric vectors together. It then writes `Q[i]` and `Manovre[i]` by a running index and passes that index into `CalcolaFattori`, which fills the factor vectors at position `i`. `SvuotaGruppi` repeats the same list of ten vectors to clear them, and the report code reads them back by index. The group is an implicit row spread across parallel containers. Keeping those lists in step by hand is the real fragility, and there is no reverse map from manoeuvre to group.

I'll make `GruppoCorsie` the unit of state. `GruppiDiConfigurazione` fills in `etichetta` as it builds each group, so `Etichetta` takes the manoeuvre list rather than the group. `FormaGruppiCorsie` then sets `g.Q`, hands the group to `CalcolaFattori` so the factors land on it directly, records its index in `stato.gruppoDellaManovra` for each of its manoeuvres, and moves it into `stato.gruppi`. Together with `StatoFasatura` holding `gruppi`, this removes `Allunga` and `SvuotaGruppi`. I'd rather do this than keep the arrays behind a helper that resizes them all, because a helper still leaves every consumer indexing in parallel. The report's `RigaGruppo` can then iterate `ElencoFattori` over `g.fattori` instead of naming ten vectors.

The approach table with the left-manoeuvre numbers is better described once, next to the other field descriptions, than here. So I'll look up `sinistra` through `SinistraDi` against the shared `Approcci` of `DescrizioneApproccio`. I'll keep only the formation order west, east, south, north locally in `OrdineFormazione`, because that order fixes the group indices and the report row order. `SinistraDi` falls back to 0 if a field is missing, which would silently produce manoeuvres 0, 1 and 2. The shared table must cover all four fields. Cell reads go through `RealeDaCella(rete, m, ColFlusso)` from the reading header in place of indexing `tabellaDati` and calling `ConvertiReale`. The header include changes accordingly, and the field and column names follow the new camelCase and `Col*` spellings.

For lane counts I'll split the rule from the mutation. `NumeroCorsieLetto` returns "1" for an empty cell or exactly "0", and the cell text otherwise. "0.0" and " 0" still pass through unchanged to the formulas. `NormalizzaNumeroCorsie` applies that rule and now returns whether any cell was rewritten, so callers can tell when the user's input was touched. A cell already holding "1" compares equal and doesn't count as a change.

The arithmetic has to stay bit-identical. The flow sum still starts from the first flow and adds in ascending manoeuvre order, (Q_L + Q_T) + Q_R. An approach whose configuration yields no groups simply contributes nothing, as the old `continue` did. `gruppoDellaManovra` is indexed by the manoeuvre number itself, 1 to 12. I still need to check that its size allows index 12 and what value marks a manoeuvre with no group, probably set where the state is reset. Every former caller of `SvuotaGruppi`, of the old `CalcolaFattori` signature and of the parallel vectors needs a look too. The phase-side fields are moving to `Fase` records in the same spirit.

Tests should pin down several things. Group order and labels per configuration, for example "1,2,3" for a single shared west lane. `Q` as the ordered sum. `gruppoDellaManovra` pointing each member manoeuvre at its group. `NormalizzaNumeroCorsie` returning true for empty and "0" cells and false when only "1", "0.0" or " 0" are present. And the report text for a full run, unchanged line for line.